Text laid out with a device font is measured at the wrong size. The drivers draw a device font at the size the text scale asks for. Measurement uses the matching X font at its configured size, so it ignores the scale. As a result, legend line steps, text widths and unit sizes don't match the drawn text, and layout puts labels and gaps in the wrong places. The measurement should scale with the text as it is drawn, whatever the text size.

Today gotext_measure's X-font branch takes the height from the X font's max_bounds ascent plus descent and the unit from max_bounds.width, with no scaling. GoTextMeasure::width returns XTextWidth converted to canvas units, also unscaled. So the measure reports the X font's own size, while the drivers render the device font at whatever gtext_GDeviceFontHeightAt gives for this font index and text size. One example is the PostScript writer, which now scales its font by the device font height. The other drivers also need checking so they draw at that size too.

I don't want to replace the X font, since its metrics and per-string widths are still useful. I'll keep it and store a ratio, xscale, on the measure. It is the drawn height over the font's own height, both converted to canvas lengths. The drawn height goes through GTransformLength from device to screen and then to canvas. The font height goes through gotext_to_cc. I then apply xscale to the height, the unit and width(). I only set the ratio when the drawn height is positive, its canvas length is finite and positive, and the font's own length is positive. Otherwise xscale keeps its default, which should be 1 so the old behaviour holds. I also need a std::isfinite include if one is missing.

Tests should check that the legend entry step equals the X font height times drawn height over font height, plus 0.4 of that. Render tests that assumed 12-pixel text need a smaller scale or tolerances tied to the em size.